The Scan and Convert buttons in the main window cannot be reached with an Alt key. The Auto Settings checkbox already has a mnemonic, and the mode radio buttons probably do too. Keyboard users should be able to press Convert and Scan with Alt as well. In every shipped language (English, German, French, Spanish), each of these main controls needs its own letter, with no two sharing one.

Right now CreateControls sets SpeedButtonScan's text to a plain "Scan". The Convert button is sized by looping over "Convert", "Stop" and "Stopping" and keeping the largest of a 160 by 68 starting size and each sizeHint plus 24 pixels of width. ShowStopButton later puts the text back to a plain "Convert". Neither string has an ampersand, so Qt gives these buttons no Alt shortcut. The fix is to mark letters in the source strings: "Sca&n", to avoid the "S" and "A" that other controls probably already use, and "&Convert" in both places. Both places must change, or restoring the button after a conversion would drop the mnemonic. Putting the ampersand inside the translatable string, rather than adding a separate shortcut, lets each translator choose a free letter. That means the translation files for de, fr and es probably need updating: "&Umwandeln", "&Convertir", and "Con&vertir" for Spanish.

Tests need to follow. The window test that expects the text "Convert" becomes "&Convert", and the locale table's Convert column gains the marked forms. A new per-language test should collect QKeySequence::mnemonic for the auto-settings checkbox, the three mode radios, Convert and Scan. It should check, case-insensitively, that each control has a mnemonic and that no two controls share one.